The record readers for the settings and tax-table files accept too much. A file cut short partway through its last field, or one with extra data after it, loads as if nothing were wrong. A blank number in the federal tables quietly becomes 0, which withholds nothing. Any state filing status other than "Single" or "Married" is taken as it stands. A folder, pipe or unreadable file at the expected name is treated as if no file were there. Files of any size are read whole. Error messages repeat raw bytes from damaged files. Such files should be refused with a clear reason.

Right now a reader stops once it has taken the last field its format expects, and never looks at what follows. A file of another kind, or one for the other pay frequency, can therefore pass if its opening fields happen to parse. A file that ends inside its final field, with no line end, also goes through. The readers guard with FileExists, which answers false for a folder or a file they may not read just as it does for a missing one, so those cases silently become "no file". The old quoting for error messages cut a value at 32 characters but copied control bytes and non-ASCII bytes straight into the text.

I want the reader to be able to end a format with a check that the data really stops there: only blanks and line ends may follow, and the last field must end with a line end. For that the reader has to remember whether the last field ran into the end of the data. There is a catch. Readers write each value straight into its destination, so a cut-short last field would already have overwritten the old value when the check fails. A templated form of the finishing check compares the failing field number with the last one read and restores the earlier value. The state file uses it for MissouriFlag. For values that have the right type but are not allowed, a separate refusal call marks the field just read. The state status uses it: it reads into a local string and assigns only "Single" or "Married". The federal tables need a single-precision read that treats a blank as an error, sharing one private helper with the existing blank-as-zero read. The federal reader also has to call the finishing check after the table version.

For existence, I am adding FileMissing, which is true only when nothing stands at the name or the name cannot name a file. Anything else goes on to Open, which now reports "is a directory", "is a pipe" and so on, or the errno reason in lower case. I am keeping FileExists unchanged because it never reports errors. Open also checks the size from fstat against a 512 KiB ceiling and gives the size in its message, so an oversized file is refused without loading more than that. QuotedValue takes the place of the old quoting and writes control bytes and non-ASCII bytes as \xNN. Other readers that still call FileExists probably need the same switch; I'll go through them.

Tests should cover these cases. A state file cut inside its final flag fails at that field and leaves MissouriFlag as it was. A trailing extra field fails. A blank federal amount fails. A status of "Widowed" is refused with its quoted value. A directory at the path reports that it is one rather than Missing. A file over the limit reports its size. A quoted value containing control bytes comes out escaped.